The adapter that lets long-running work talk to the user is locked inside the Qt long-work runner. It forwards questions and password prompts to the window's thread and turns the worker's progress calls into progress stages. Because it is private to that file, nothing else that runs jobs on a worker can reuse it, and its progress mapping can only be tested through Qt. The same behaviour should be usable from shared, non-Qt code, with nothing changing for the user: the same dialogs, the same progress and the same cancellation.

Right now the anonymous `WorkerInteraction` here wraps three things: the shown `UserInteraction`, a `QObject` living on the UI thread, and the work's `Progress`. `Message` and `PromptPassword` go through `OnUiThread`. That runs the call directly when we are already on the object's thread, and otherwise uses a `BlockingQueuedConnection` invoke, so the dialog's event loop answers it. The progress side is pure bookkeeping. `ProgressOpen` remembers the title, resets the lower bound to 0 and opens a zero-size stage. `ProgressRange` keeps the smaller bound and sizes the stage as the larger minus it. `ProgressPos` subtracts the lower bound. `ProgressClose` does nothing, and `ProgressCancelled` forwards to the `Progress`.

Only the thread hop needs Qt. Everything else is plain mapping that other job code would need too; the build and sync jobs, for instance, probably want the same worker seam. So I am moving the class into platform code that takes a "run this on the UI" callable. Here I keep only a small `OnThreadOf(uiObject)` that returns that callable, with the current-thread check intact. The alternative is to expose this Qt class from a header, but that would keep the mapping tied to Qt and still leave it testable only with a running event loop.

I must not lose any detail. The same-thread shortcut has to stay, because a blocking queued call onto our own thread would deadlock. The lambda captures the raw `uiObject`, which is fine because the interaction lives only inside the worker body of `RunLongWork`. In the shared class I still need to check that a reversed range keeps the min/max handling, that a reopen resets the lower bound, and that `Message` still defaults to Ok when the call never runs.

The new header has to be included and built into the platform library. I should also check whether any includes here, such as `<algorithm>`, are now unused. Tests at the platform level can drive it with an inline runner and a fake `Progress`. They should pin down that the stage size uses the larger bound minus the smaller one for a reversed range, that positions are offset by the lower bound, that open resets it, that cancellation passes through, and that questions go through the runner and return its answer.